Saving overwrites category files without checking whether something else changed them since the program read them. A sync tool, a text editor, another machine or a second instance can all edit the same files, and their edits are silently lost on the next save. Saving also rewrites categories that did not change, which sync tools treat as new versions. Outside edits should be merged post by post with unsaved edits in memory. Posts edited on both sides should keep both versions. A file that changes again mid-save must never be clobbered, and unchanged categories should not be rewritten.

Today `install()` copies the lines it reads into `m_lists` and marks the category saved, and that is all it keeps. It does not remember which version of the file it read. `SaveCategories()` snapshots every requested or dirty category that is loaded and not locked, then hands the groups to `StagedWrites::writeGroups`. That function renames the temporary files over the targets unconditionally. So whatever is on disk at save time gets replaced by memory. An outside edit made since the load is gone, and a category that was only requested is rewritten byte for byte anyway.

To do better, the store has to know what it last saw for each file. I will keep two things per category: the file identity in `m_disk` and the posts as read or written in `m_base`. `install()` sets both. Before each save, I compare each loaded, unlocked category's file against `m_disk` with a single stat. When it differs, I read it again. If nothing is unsaved, I take the outside version as it is. Otherwise I do a three-way merge through `PostMerge::merge(base, mine, theirs)` and count the conflicts. I could simply reload and drop the unsaved edits, or refuse to save, but either way the user loses work or gets stuck, so a merge keyed on `m_base` is the one that preserves both sides. A listener gets the old records so the UI can find its post again. When the merged lines equal the new base, the category counts as saved.

Between the merge and the rename, the file can change again. So each snapshot carries the expected identity, and StagedWrites renames a group only while every file still matches. The check and the rename happen under an advisory lock file in the data folder, which other instances also take. A mismatch comes back as `kChangedOutside`. `recordSaved()` then sets `m_changedDuringSave` and leaves that group unsaved. `SaveCategories()` loops: merge, snapshot, write. It gives up after 20 rounds and reports each still-dirty category in Chinese, like the other messages. I merge every category on each round, not just the requested ones. After a successful write, I adopt the new identity as the base only if `m_disk` still equals what the snapshot expected; if it doesn't, a merge ran in the meantime and its result wins.

There are several edge cases. A file that vanished keeps memory as it is, and `m_disk` is reset so the next save recreates the file; the old base stays for a later merge. A file that changed but reads with a problem is marked unmergeable, and its category is left out of snapshots until it reads cleanly. That is reported only if the category is dirty. A file rewritten with the same posts, such as a touch, just updates the identity. A category still loading, or locked, is skipped. A requested category that is not dirty is written only when its file is missing.

Moves tie categories into one group, and with renames now conditional the order within a group matters. I will order each group so the file that gains a moved post is renamed before the file that loses it. A crash between the two renames then leaves the post in both files rather than in neither. To take in a conflict copy, a separate entry point appends the posts that k lacks, using `PostMerge::missingFrom`.

Tests should cover these cases:
- an outside edit with no unsaved changes is taken as is
- an outside edit combined with a local edit merges, and both versions of a conflicting post are kept
- a save does not touch a file that did not change
- a rename-hook edit during the save forces another round and is not lost
- a file that keeps changing ends with the unsaved message after the round limit
- a deleted file is recreated
- an unreadable changed file blocks only its own category